The worker test for volumes without extended attributes checks only that a side file appears next to the image and is rewritten on each run. It never checks that the test volume really lacks attribute support, so it could pass for the wrong reason. It also never reads the thumbnail back, so a side file holding junk or a wrongly scaled picture would go unnoticed. The test should prove it runs on a non-attribute volume and that the stored thumbnail can be read at the expected size. The same test file also repeats its image-naming code in several places, which should be tidied.

The ThumbnailWorkerTest cases build their fixture images as "image%03d.png" in the temp directory. Each test that looks at those files again repeats the same snprintf into a 32-byte buffer: Images, the every-image test and the stop-promptly count. The refresh test takes the shortcut of writing "image000.png" and "image001.png" by hand. I want one small fixture method that returns the path for index i. Images can then use it, and so can every place that checks or stats a file. That removes the copied buffer code, and the names can no longer drift apart.

The real gap is in VolumesWithoutAttributesRewriteSideFilesEveryRun. It mounts a ramfs, writes photo.png at 100 by 80, opens the window, waits for glim::side_file_path's file to exist, and then deletes it to check that it is rewritten. Nothing confirms that ramfs behaves here as a volume without attributes. If the worker had written attributes and also, for some reason, a side file, the test would still pass. The test also never checks what is inside the side file. An empty or corrupt file would satisfy Exists.

So I first assert, on a BNode for the photo, that BViewerApp::NodeOnBeVolume returns false. That ties the test to the same decision the app makes when it picks attributes or side files, rather than to an assumption about ramfs. I prefer this to probing setxattr directly, because the app's own check is what decides which storage path is taken. I use EXPECT rather than ASSERT, so that the side-file behaviour is still reported if the check is somehow wrong.

Second, after the worker finishes, I read the thumbnail back through glim::read_thumbnail_bitmap on the photo's path, which probably falls back to the side file on such volumes. I hold the result in a unique_ptr, assert it is non-null, and compare its Bounds. I also change the image to 200 by 100. With 100 by 80, scaling to the 96 width gives a fractional height. Rounding would make the expected rectangle depend on rounding details that don't matter here. With a 2:1 image the expected value is BRect(0, 0, 96, 48), which is unambiguous. It also matches the "Thumbsize" width of 96 that the cache tests check for attribute-backed files. That pins down that the side file carries a real, correctly scaled picture and not just some bytes. The name of the test should say that side files are used, and not only rewritten. I rename it to VolumesWithoutAttributesUseSideFilesRewrittenEveryRun.

The file now needs Bitmap.h for BBitmap, Node.h for BNode and thumbnails/ThumbnailReader.h for the reader. Whether BViewerApp's header is already pulled in through ViewerTestSupport.h still needs a look. The rest of the test stays as it is: the side file is unlinked, a B_NODE_MONITOR is posted, and the file is expected back. It still skips when CanMount is false, since mounting needs root.

What the test pins down, then: the volume is treated as one without attributes, the side file appears, reading the thumbnail back from it gives a bitmap with the expected bounds, and the file comes back after removal. The other refactors change no behaviour. The same indices and colours 0x204060 + i are used, so those tests should be unaffected.